Building an aspect key from a flow record is on the analysis engine's hot path: it runs once per flow and aspect. Today `KeyLayout::build` is an out-of-line call that walks a per-field list of steps, switching on each step's kind and copying a different width each time. That is slow for such a small and frequent job. I want key construction to be noticeably cheaper while producing exactly the same key bytes as now, so existing golden keys and key-to-flow round trips still hold. If a faster scheme needs callers to give the builder a larger output buffer, say so plainly in the interface.

Right now a layout holds, for each of the two sides, an array of `Step`s, and one shared `count_`. Each step has a source offset in `FlowRecord`, a target offset in the key, a width and a `StepKind`: plain copy, copy-and-mask, masked address, or prefix length. Per-byte masks live in a separate `and_mask_` array of `kMaxKeyLength` bytes. The definition of `build` probably lives in a source file, so every call pays a function call. It then loops over the steps, branching on the kind and issuing a `memcpy` whose length is only known at run time. Variable-length copies don't become a few wide moves, and since `out` may alias the layout as far as the compiler knows, it probably reloads the step data after every store.

My plan is to split building into three uniform phases. First, every field is copied with a fixed `kKeyCopyWidth` (32) bytes in key order. Each copy spills into the next field's slot, and the next copy overwrites that spill. Second, the few fields that are wider than that, or whose source sits so near the end of `FlowRecord` that a 32-byte read would run past it, get an exact copy. Third, masking is done in place on the key bytes. An AND becomes one 8-byte load, AND and store, with the mask padded with 0xff past the field width. Addresses are masked as two 64-bit words. I considered keeping the step list and specialising each copy by width, but that keeps the per-field branch. Copying into a temporary and then trimming would keep the promise of writing nothing past the key, but it adds a second copy on every call. It is simpler to let the caller give scratch room: `kKeyBufferSize` is `kMaxKeyLength + kKeyCopyWidth`. I'll mark `out` `__restrict`, read the three counts once into locals, and make `build` inline in the header.

The address fix needs care. `mask_address` must handle a prefix of 0, 64 and 128 without shifting a 64-bit value by 64. So the high word is all ones at 64 or more and zero at 0, and the low word is zero at 64 or less. The masks are built in host order and byte-swapped, which only works on little-endian hosts, so I'll add a `static_assert` on `std::endian::native`. `is_v4mapped` compares the first eight bytes to zero and the next four to the ::ffff pattern read little-endian. The prefix byte right after the address, at offset 16, is capped by the v4 or v6 limit and written back. The prefix-length fix subtracts 96 for IPv4 records, floors at 0, then applies the low byte of the mask.

For bounds: a 32-byte copy whose target is within `kMaxKeyLength` stays inside the enlarged buffer. An 8-byte AND near the end of the key spills into scratch, not past the buffer. The exact copies run after the wide ones, so they only rewrite their own range. Since all fixes run after all copies, no later copy can undo a mask.

The code that compiles an aspect into a layout also has to change. It must fill `sides_` (copies and exact copies), `fixes_` and `fix_count_` in place of `steps_`, `and_mask_` and `count_`. It must decide per field whether it fits the wide copy, and it must build the padded 64-bit masks. Every caller that allocates a key buffer must grow it to `kKeyBufferSize`. The tests' buffers change accordingly, and their check that the byte after the key is untouched no longer holds, so it goes.

The tests should pin down that the golden bytes are unchanged for both sides, for v4 and v6 records, and that building from `key_to_flow`'s output reproduces the key. Beyond that, I want cases with fields at the very end of `FlowRecord`, masks on the last key field, and address prefixes of 0, 64, 128 and values between them. I also want v4-mapped addresses hitting their separate cap, and prefix lengths below 96 on IPv4 records clamping to 0.